Any code holding the FFmpeg call table can call avformat_open_input with any URL, so a video file could be opened by name without going through the read door. The demuxer should only ever open the plain file the door already holds, and nothing else should reach the raw call.

Today MediaStream::Open does the opening itself. It builds an options dictionary that whitelists only the "file" protocol, forms "file:/proc/self/fd/N" from the door's handle, and calls Ff().avformat_open_input through the public function pointer. It then frees the dictionary and maps a negative status to VFW_E_UNKNOWN_FILE_TYPE. Because the pointer is a public member, any caller could hand it another URL. A check of the doors that looks at names or imports probably cannot see a call through a pointer fetched with dlsym.

I'll make the pointer private, as avformat_open_input_, and give the table one const method that takes only the format and a descriptor and does the dictionary, URL and open steps. The caller can then no longer choose the URL. To fill a private member, Load becomes a static member of FfmpegLibrary. Find returns void*, and a FF_FIND_AS macro maps a member name to a different symbol name. The dictionary is still freed whatever the status, and MediaStream keeps its error mapping. The door check should then treat the loader's source as the only place the demuxer open is reached, and should fail if MediaStream or any other file calls it again.